Some shader modules come out invalid or never finish compiling. A function whose body is empty, such as "{ }", produces no instructions, so it is never emitted, yet calls to it still refer to its id. A function that is only declared, with no body, still gets a debug name, and so do its parameters, even though none of them is ever defined. When two functions call each other, writing the module never ends. Every function that has a body should be written exactly once, prototypes should leave nothing in the module, and cycles of calls must finish.

Today `create_opcodes` and `add_function_opcodes` use `function.code.size() != 0` to mean "this function still has to be written". That test drives the return and function type setup, the final writing loop, and the callee check inside `add_function_opcodes`. It breaks when a function has a body that compiles to no code. An empty void body leaves `code` empty, so the function is skipped everywhere. The caller's `OpFunctionCall` still names its id, which leaves a dangling reference. The opposite case is wrong as well. The function-name loop emits an `OpName` for every function, including prototypes that are never written. The variable name and decoration loops likewise name and decorate the parameters of those prototypes.

The cycle comes from how `add_function_opcodes` recurses. It writes the callees first, and it only clears a function's code after that function's own callees are done. So if A calls B and B calls A, B goes back into A while A's code is still non-empty, and the recursion never stops. Even without a cycle, a long chain of calls is one stack frame per level.

My fix is to define "pending" as having code or having a body, and to make writing a function clear both, which means setting `body` to null next to the existing `code.clear()`. That keeps one rule for all the places that ask the question, without adding a new field to `Function`. Prototypes, with no body and no code, are never pending. I put this in a small helper and use it in the type setup loop, the function-name loop, the final writing loop and the callee walk. The entry point stays an exception in every place that already treated it specially.

For variables I add a check next to the debug-name and decoration loops. A variable is written if it belongs to no function (`function == ~0u`), if its function index is out of range, if it belongs to the entry point, or if its function is pending. The rest are skipped, so a prototype's parameters get neither `OpName` nor decorations. This check has to run before the functions are written, because writing clears the pending state. In `create_opcodes` the name and decoration loops come before `add_function_opcodes`, so that order holds.

For the call walk I drop recursion and use an explicit stack of steps, each holding a function and an index into its callees. There is also a set of functions already entered. A callee is skipped if its index is out of range, if it was already entered, or if it is no longer pending. Otherwise it is pushed. When a step runs out of callees it is popped and written. So callees come first wherever that is possible, and in a cycle the function further up the stack is simply written later. SPIR-V allows a call to refer forward to a function defined later, so that is fine. A self-call is covered because the starting function goes into the set at the start. The writing part moves into a free helper that takes the compiler. That keeps `add_function_opcodes` readable, but every member access inside it now has to be qualified through the compiler.

The test should check three things. First, an entry that calls a used function with body "{ }" gives `OpFunction` for that function and then the entry, in that order, and the module validates. Second, a prototype with one parameter produces no `OpName` on either the prototype's id or the parameter's id. Third, two functions that call each other, reached from the entry, give exactly three `OpFunction` and three `OpFunctionEnd` instructions.